The victory and game-over screens are dead ends. The closing banner says only "THE END" with its Chinese line, and Esc is the only way out, which quits the program. Players should be able to start a new game from these screens, and the banner should say how to play again or quit. With English captions, the banner should be in English only.

Right now drawEndBanner calls the shared banner helper with "THE END" and "游戏结束". Both still screens blend that one picture in and then call only endOnEscOrClose, so nothing tells the player to go on and nothing lets them. I'm giving the banner a third line with the keys. The two-line banner helper can't hold that, so I'll draw a local endBanner on the same 324×94 canvas. It uses the plate colours the old banner passed, plus a gold trim. It takes an optional small line: the Chinese variant keeps "游戏结束" under the title. The English variant passes nullptr, and "THE END" moves down to fill the gap. That adds a drawEnglishEndBanner beside drawEnglishKeyHelp, so the pictures struct needs an EndBannerEnglish surface. drawClosingBanner then picks between the two by the captions setting.

On the ending screens, Enter, a click or a pad's Start should return to the title. Esc and close still take priority. Enter is probably still held from play when a screen opens, so I'll record its state on entry and accept only a fresh press. A test should check that a held Enter doesn't restart, a new press or click does, and the English banner text is right.